Stored yen amounts in the bulk-item detail records, such as the acquisition price Syutokukakaku, are read as plain doubles with no check. A stored value too large for the engine to compute with reliably slips through silently. Such values should be refused when read, as other amount columns will be.

Right now CJVIkkatuMeisai::Read fills d.Syutokukakaku through m_pDB->GetDouble. GetDouble returns whatever double is in the column, or 0.0 when GetColumn gives nothing back. Nothing stops an amount bigger than the engine can hold exactly, so a corrupt or out-of-range price goes straight into the depreciation math. I am adding a CJVDB accessor, GetAmount, that finds the column by name. If the column is missing it throws through the existing ThrowMissingColumn path, and otherwise it hands off to AmountAt from ColumnAt.h to read and bound-check the value.

I am switching only the yen-amount reads. Ratios stay on text, and counts and flags stay on GetLong and GetByte. The same switch goes into the goukei and shougaku-sisan readers so that every amount column is refused in the same way. Tests should cover three cases: a normal price reads unchanged, an over-limit stored value is refused rather than returned, and a missing Syutokukakaku column still raises the missing-column fault. I still need to check what AmountAt does with a null value, since GetDouble used to give 0.0 there.